In the Add New Boat form, the sail number can be reached and left blank without a class. In the flight start times form, a future time or an invalid time is only caught on OK. Both should be said, and the cursor returned, when the officer moves to another field within the form.

Today TAddNewBoat checks only the class when it is left, through platform::OnFieldLeft. The sail number has no per-field check. TSetFlightStartTimesFrm waits for OK to check the times. I want the sail number to send the cursor back to the class when there is no class, and to say a blank sail number when it is left. Each flight time should be checked when it is left. OK and Cancel stay exempt because OK checks everything again and Cancel drops the entries.

The difficulty is re-entrancy. Moving the cursor back is itself a focus change. When the class check (or its override answer) moves the cursor back to the class, it leaves the sail number. Likewise, setFocus on one time leaves another. So each form needs a member guard, classChecking_ and sendingBack_. I set the guard with QScopedValueRollback so it resets even on early return. I could instead compare the `next` widget, but that cannot tell a cursor sent back by a check from a move made by the officer. The sail number needs a new OnFieldEntered helper, and the time check a FlightTimeLeft method. An edit whose mask check fails has already shown its message, so it only gets the cursor back. Tests should show that the empty class is said once, that the sail number gets no extra message on the override path, and that a bad time is said once with the cursor back.